On a display taller than it is wide, such as a phone held upright, the LCD view scales the LCD picture to fit the whole output and centres it there. That leaves no room for the device's buttons. The portrait layout wants the LCD near the top, kept in its shape, with large touch buttons for every device button below it. Without this the LCD view is awkward on tall screens. The LCD picture preparation should be able to fit and centre the LCD within a given part of the output, not always the whole output. Existing callers should keep today's behaviour.

Today BeginLcdPictures takes its whole frame from outputWidth_ and outputHeight_. It computes lcdScale_ as the smaller of the two output-to-LCD ratios, rounds the width and height to at least 1, centres the picture at (outputWidth_ - w)/2 and (outputHeight_ - h)/2, and stores the result in pictureRect_. Nothing lets a caller reserve part of the output. So the portrait layout, which works out an LCD place at the top and puts buttons beneath it, cannot get the picture drawn where it wants.

I'll give BeginPictures a trailing lcdArea parameter that defaults to an empty Rect, and keep it in a new lcdArea_ member. Clear resets that member along with the rest. If the area is empty it falls back to the full output rectangle, so every existing call keeps its current placement. I prefer this to having the caller scale and offset afterwards. It leaves pictureRect_ and lcdScale_ consistent, and the pictures are built once at the right size. The pictures are still made at the output's size, and the area only decides where inside it the LCD lands. The scale uses the area's width and height. The centring adds area.Left and area.Top to the half-slack. The early return now tests area.IsEmpty() instead of the output dimensions. I need to confirm that IsEmpty treats a zero or negative size as empty, so that a zero-sized output still returns black through the fallback. The device kind ignores the area.

I also need to update the header comment, and the game screen must pass its portrait LCD place. Tests should check several games and window sizes in portrait. The LCD should sit at the top within the computed area with its shape kept, and every device button should appear as a touch button below it. Landscape LCD views should be unchanged.